Recursive batch runs now reproduce a site's subfolders inside the result folder, so writing a result can mean creating nested folders. Those folders must be real ones. If a folder already inside the result folder is a symbolic link, nothing should be written where it points, and the error should name that folder.

With subfolder support, results now go to paths like results/docs/sub/a.html, so the write path has to create intermediate folders below the result folder. A blanket create_directories call would happily pass through a directory symlink that happens to sit inside the result folder. Any result under that name would then land outside the tree the user chose. I'd rather walk the relative path one component at a time below the result folder, creating each missing folder. If a component is a symlink, I stop with a message like "无法创建结果文件夹中的 planted：是符号链接，结果不会写到它指向的地方". Refusing is simpler and more predictable than resolving the link and checking where it lands.

The test should cover both sides. A write to a path that is several real folders deep must succeed and leave the right bytes. A write through a planted directory symlink must fail with exactly that message and leave the link's target folder empty. The result folder name uses Chinese characters, which also checks that non-ASCII path handling holds up. Whether the result folder itself being a link is still caught by its existing check needs a look.